The datagram-flood case in the worker tests, which checks that a flood from a stranger on the LAN keeps the daily debug log small, takes more steps than its check needs. It keeps a two-entry datagram table and a named count. It binds the instrument's socket long before that socket is used. It decodes the log into text just to count an address. It also measures the log's growth a second time, from the file's size on disk. I want the case shorter and easier to follow. It must still prove the same things: at least one logged line, no more than the burst, and a bounded total size.

The case starts a fake instrument on 127.0.0.2 and installs the debug log's message handler. It binds a stranger socket on 127.0.0.9 and an instrument socket on 127.0.0.2. The stranger then sends 3000 datagrams to the worker's port, alternating a well-formed local-address acknowledgement with "not a frame". It flushes the rig every 50 so the worker keeps up. After that, one acknowledgement from the instrument's address shows that everything before it has been read. The case waits for one more link-up, flushes, restores the handler, and checks the log written since sizeBefore.

Nothing here is wrong. It is just indirect. The array of two datagrams and the i % 2 index can become a conditional that picks the acknowledgement on even turns and the junk on odd ones, which sends the same sequence. The worker's address, built from the string "127.0.0.1", is simply QHostAddress::LocalHost. The instrument socket only matters for the final acknowledgement, so I bind it right before that send and verify the bind there. The stranger's bind stays verified before the flood. Binding later is fine because the port is ephemeral and only the source address, 127.0.0.2, has to match what the fake was given. I'll also shorten the leading comment and drop the sentence about anyone on the LAN.

For the checks, I keep the captured log tail as bytes instead of converting it to a QString. The address being counted is plain ASCII, so counting "127.0.0.9" in the QByteArray gives the same number. The failure message can pass the bytes through constData, since QByteArray keeps a terminating zero. The size bound currently reads QFileInfo(logFile).size() again and subtracts sizeBefore. That is a second, separate look at the file, taken after the read. Using the size of the bytes already read from sizeBefore checks the same bound of 400 times LogRateLimiter::kBurst. It does so against exactly the text whose lines were counted, so the two checks can't disagree about what was in the file.

The bounds stay as they are. The address must appear at least once, because the stranger was heard. It must appear at most kBurst times, and earlier cases may already have spent part of the minute's burst, which the comment notes. The total growth must stay under 400 per allowed line. The case also stays last among its slots, because it uses up the burst.

The test should still show three things. The worker reads the whole flood, which the QTRY_COMPARE on the link-up count shows. The stranger's datagrams, valid frames and junk alike, are logged only up to the rate limiter's burst. The log grows by a bounded amount, not by one line per datagram. The test should not depend on how many datagrams the socket drops.